The label component's public interface exposes getters for almost every styling field: background mode, background image, font size, text colour, font name, justification, font style, fill colour and outline colour. It also has a setter for the font style and one for the background image. Nothing outside the class reads them, so they only widen the interface and hide what owners actually use. The goal is to trim the label's accessors down to what callers really need, with no change in how the label draws or behaves.

The label keeps its styling in private members, and it offers a getter for each of them. The owner sets these fields before showing the label and repaints it. As far as I can tell, the only accessor read from outside is caption(). The other getters, and the setters for the font style and the background image, have no callers. The class still reads its own fields directly when it paints. So I can drop those members without touching behaviour. The same cleanup is happening on the other controls, such as the check box, the display and the buttons, so this keeps them consistent. I keep setBackgroundMode, setFontSize, setTextColour, setFontName, setJustification, setFillColour and setOutlineColour, since owners configure the label through them.

I am removing the members rather than marking them deprecated, because an unused accessor is just noise. Before I do, I need to grep the whole project for each removed name, because another file might still call backgroundImage() or setFontStyle(). If it compiles, that is the real check. A render test of a configured label should give the same pixels as before.